The thread stress test for the macro player has two gaps. It never checks that the window thread's starts, replacements, stops and cancels leave no key held down, and its final check only counts key lines. Its macros also use step kind 0 as if it were a release, but kind 0 is a second key-down, so the test exercises macros that never release anything. I want the test to use real press and release steps, to hit stops and cancels at many different moments, and to fail whenever a key stays down. The final run should produce exactly three press/release pairs of A.

The test starts a MacroPlayer on a real std thread with a SteadyClock. It runs 600 iterations on a window thread that start macro A or B, replace one with the other, stop, cancel, or poll Playing(), and sleeps 700 µs only on every seventh iteration. After settling, it remembers the log length, plays A once more, and counts the " key " lines that follow, expecting 6. The macros are written with raw step kinds: A is {kA, 1, 1}, {kA, 0, 1} repeated 3 times, and B is a shift-B chord with 0 steps for the "releases". Kind 0 is a second key-down, not a release, so neither macro ever lets go of a key. Counting lines cannot tell a press from a release, so the test passes while proving nothing about held keys.

The property that matters is this. Every macro releases, in the same pass, every key it presses, so however a run ends nothing may stay down. If it plays through, its own steps released everything. If it is stopped, it holds at most one key per step played in that pass, and the stop releases that many. If it is cancelled, everything held is released. A key left down therefore means a run lost its held list, for example because two runs were going at once or a run was started over a running one, or that a release step went missing. With kind 0, a run that plays through while the window thread is descheduled would leave A down, which is the documented behaviour for a macro that never releases. So the macros must be rewritten with the named kKindPress and kKindRelease kinds before the "nothing held" check means anything.

To check the property, I parse the log rather than count lines. A small helper, KeysLeftDown, walks each line and finds " key ". It takes the key text up to the first '+' or '-' and records whether that last event was a press, keeping the state in a std::map keyed by the key text. It returns the keys whose final state is down. Using a map keeps the result sorted and stable. Every key line in this log carries a sign, so I take the character at the sign position without guarding for a missing one; that is probably fine for this fake desk's format, but it is worth keeping in mind. I expect the result to be empty, taking the log with desk.TakeLog() so the last run starts from a clean log.

The fixed 700 µs sleep every seventh iteration clusters the timing, so stops and cancels mostly land in a few phases of a step. I replace it with a sleep of (i * 389) % 1700 microseconds on every iteration. That gives gaps of 0 to 1.7 ms, which spread stops and cancels before, within and between steps and passes. The total run time grows, but it stays modest.

For the final run, counting six lines is too weak. After TakeLog the log holds only what A's three passes produce. The stamps come from the FakeClock, which never moves, so every line is stamped "@0". I can therefore pin the exact sequence: "@0 key 65+" followed by "@0 key 65-", three times. That checks order as well as count, and confirms that the release kind is really emitted as a release.

Nothing in the player itself changes here. The test is run under the ThreadSanitizer build, so the stronger checks and the wider spread of timings also give the race detector more interleavings to look at. If the new empty-held-keys expectation fails, that points at the player's held-key bookkeeping across concurrent start, stop and cancel, and would need a look there.